The order panel does not always quote the collection it names. If I pick a collection in the market list while the panel is hidden, then click the index row and open 买入, the panel shows the right code but the best ask and limits of some other row. If I choose a code whose quote has not arrived yet, the client checks my order against limits of 0. A parked order whose answer was lost shows 未知 but stays ticked, so "select all, send" can place it twice without asking. The panel should show and check only its own collection's quote, show "--" until that quote arrives, and ask before resending an order whose result is unknown.

Today `selectCollection` in `DealWidget_BuySell` returns at once for the index row and for the id it already holds, and does nothing for ids the directory lacks. It never tells the engine anything. `slot_updateBriefInfo` assigns `currentCollectionID` directly. The engine's global trade collection seems to follow whatever the market list shows. So after a pick followed by the index row, the polled top five and limits probably belong to a different collection than the one in `comboBox_goodsCode`. The panel then renders those numbers and checks orders against them.

I want one place that makes the named collection the traded one, which I'll call `tradeCollection`. It records the id. When the id changes, it repaints the levels from what the cache holds for that id, which means "--" if nothing has come. It then sets the engine's trade collection and, when the id changed, flushes top-five polling. I'll call it on every path: from the directory update, from a real selection, and, importantly, from the early-return branch, so the panel reasserts its own id when the list moves elsewhere. An empty id, before the directory has come, must not be pushed to the engine. I could instead stop the market list from moving the engine. But other screens probably rely on that behaviour, so pinning from the panel side is the narrower fix.

The second gap is the order check. `DealOrderRules::orderProblem` treats an upper limit of 0 as a real bound, which only yields the generic price error. No collection trades with an upper limit of 0, so that value means the quote has not arrived. I'll return "该藏品的行情尚未获取，无法核对价格，请稍后再下单" when it happens. The check goes after the code and name checks, so an unknown code still gets "请输入正确的商品代码!". The buy/sell slot also has to notice when the typed code is not the panel's collection. In that case its shown bounds don't apply and the order should be treated as having no known limits. Clicking a level or the limit label while everything reads "--" must leave the price at 0.

Third is the parked-order table model. `setOutcomeUnknown` should untick the row, while `setMessageOfItem` keeps the tick as it does now. I'll add an `isOutcomeUnknown` query, and add `extraData` so the remark column (column 8) shows its whole text as a tooltip. The send path then asks a second confirmation for each unknown row, mentioning that it may already be placed and pointing to 当日委托. 取消 keeps that row unsent but still lets the other ticked orders go. 确认 sends it.

Rule tests pin the new notice for all three modes and its order relative to the code check. The journey tests in this file pin behaviour end to end. After pick, index row and 买入, the upper, lower and sell1 labels match the server's quote for the picked id, and the upper and lower still match after two more polls of `URL_Request_Collection_Trade`. When the server gives NoAnswer on that URL, all ten levels, the latest price and both limits read "--". Level clicks fill no price, an order raises exactly the error box with the notice, and nothing reaches `f.orders()`. Once faults clear, the limits appear, with a generous 30000 ms timeout.

For the parked flow, a HangUp on the buy URL leaves the row at 未知 and unticked, and a `QHelpEvent` on the remark cell yields the whole remark. A second ticked order with `{true, false}` answers sends only that order. `{true, true}` sends the unknown one and empties the table. Two helpers keep these steps readable: one for clicking a market-list row the way a user does, and one for picking a collection no earlier step touched.